When a voiceless sound such as a held "ス" is stretched longer than its recording, the synthesizer repeats one noise segment at a fixed interval. The result buzzes at that rate instead of sounding like steady noise. Stretched voiceless sounds should stay noise-like and have no gaps. Output must stay the same for the same input.

In UnitSelector::write, a non-'W' segment's step is always left + right − kUnvoicedOverlap, with a floor of 1. When a voiceless unit has to last longer than its recording, the nearest segment stops moving forward. The same noise segment is then emitted again and again at exactly that step, and a fixed repetition period is heard as a pitch. The fix is to vary the step, but only on repeats. I track the previously picked segment (lastPick) so the first use of each segment keeps its normal step. I exclude 'W' and 'P' kinds. I also only shorten the step, by up to about 30%, because lengthening it would leave gaps between overlapping noise chunks. Steps of 4 or less are left alone. I use a small LCG seeded from the unit index j instead of a real RNG so the output stays deterministic. This needs <cstdint> for SIZE_MAX.

The test streams "スーーーー、" and counts consecutive kUnvoiced commands at the same segment position. It asserts there are more than two such repeats. It checks that every repeat's period is at most left + right, and that the periods are not all equal.